The repeating-timer interface and its factory are declared in the same header as the text-metrics and modal-dialog interfaces, so code outside the user interface cannot use a timer without also pulling in those user-interface services. The timer should be usable on its own from the base layer, and existing users of this header should keep compiling unchanged.

This header currently declares ITextMetrics, then ITimer and ITimerFactory, then the dialog interfaces. ITimer is plain: SetInterval, Interval, Start (which restarts a running timer), Stop, Active and an OnTimer callback. ITimerFactory hands out a unique_ptr<ITimer>. Nothing in it depends on fonts or dialogs, but it can only be reached through this header. Other shared pieces are moving into base as well, such as the GBK conversion and the word-file lookups, so the timer belongs there too.

I move both declarations unchanged into base/Timer.h, still in namespace zidezo, and include that here. Every current includer then still sees ITimer and ITimerFactory. A forward declaration would not be enough, because implementers and callers need the full class, including the OnTimer member. The new file needs the includes for std::function and std::unique_ptr. I also still need to check whether this header uses those includes elsewhere before removing any of them, and add the new header to the build. A test should confirm that a fake timer built on the new header alone compiles and fires OnTimer.